The launcher reads a scenery's description and a consist's timetable in full, however large the files are. A hostile or broken installation, with a scenery of a million description lines or a timetable of many megabytes, can stall the windows or eat memory. Each file should be read only up to a fixed limit. When a file goes past its limit, the box showing it should end with one extra line saying the text was cut. That line should be in the interface language in use when the box is filled.

Today the main window opens the chosen scenery and reads it twice through a fresh reader each time, once for the consists and once for the markers. The markers carry the title, description lines, picture and whether the start is enabled. The timetable is read whole with readWholeFile and put straight into Memo3 after timetableText. Nothing bounds either read, and nothing tells the player when a file would be too big to show. I want the scenery read once, with readScenery returning both the rows and the markers, the markers carrying a cut flag, and the timetable read with a byte limit so the result reports whether it was cut.

The notice is appended where the text reaches the box, not inside the reader. Odczyt_Scenerii adds it after the description lines and loadTimetable adds it after the timetable text, both using S.InterfaceLanguage. That way the language is whatever holds at the moment of filling, not at the moment of reading. The inspection tool needs the same flag in its JSON. Its sceneryJson now takes a language so it can emit the notice too.

The test has to push both files just past their limits. The scenery needs DescriptionLineLimit + 1 description lines. The timetable needs more than TimetableLimit bytes of repeated rows. For each of the two languages, I switch InterfaceLanguage and choose another scenery and then this one again, so the box is refilled. The description must then have exactly DescriptionLineLimit kept lines, the last kept one being "line 1000", followed by the notice. Memo3 must equal the timetable truncated to TimetableLimit bytes, then a newline and the notice.